The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some loops put their body on the same line. Trailing comments and closing-namespace comments are spaced two different ways, access specifiers sit at different indents, and some one-line functions are crammed onto a single line. I want every test file laid out the way the project's formatter would lay it out, so reviews show only real changes and running the formatter leaves these files untouched.

Today the layout of the tests in this file and its neighbours is hand-made. Some lines are long: the Stretch expectation in the fit-mode test, the AllWindow constructions in the window fixture, and the fprintf and waitForWindow calls in the end-to-end test. Single-statement for loops keep their body on the header line, as in the key-press loop and the host_.entries fills. Trailing comments have two spaces before the slashes, as do the closing namespace comments. `protected:` sits flush left in the fixtures, and PrintTo for QString is a one-liner. None of this is wrong, but anyone who runs the formatter on a touched file gets a wall of unrelated churn.

The cheapest fix is to run the formatter over the test sources in one go and change nothing else. Hand-editing only the worst lines would leave the files still drifting from the tool, so the next real edit would reformat them anyway. I let the tool decide each break rather than picking my own, even where a line it leaves alone looks long to me. Tokens, literals and expectations must come out identical, and that includes the Japanese string literals and the escaped regular expressions, which I should check byte for byte.

No behaviour changes, so no new test is needed. What pins this down is that the whole suite still builds and passes unchanged, including the end-to-end tests under an X server. A second run of the formatter over these files should then report nothing to change. Other source directories probably deserve the same pass, but that still needs a look.